The tests leave two behaviours of the tagging pass unguarded. A folder whose name ends in a dot, such as "dot.", sitting next to a folder named "dot" could be measured as its neighbour, and it needs to keep its own count and size. Closing the window mid-pass must also finish the set in progress, then stop cleanly: no files lost, finished sets tagged, later sets untouched, and no message box.

The existing case for names ending with a dot or a space uses "set.", "set " and "x. .", none of which has a sibling that differs only by lacking the trailing character. On systems that quietly drop trailing dots or spaces when resolving a path, "dot./" can open "dot/" and report that folder's pictures. Those three names cannot catch that mix-up. I am replacing them with "dot." and "dot", holding 10 and 20 bytes, plus a trailing-space name "sp " and the mixed "x. .". The expected names then show each folder tagged with its own size: "dot. [1P-10 B]/" next to "dot [1P-20 B]/". A comment beside the case records why the pairing matters. If the pass really does confuse them, the fix belongs in the path handling, and I still need to look at that.

For closing the window, I build four sets, s1 to s4, each holding one 10-byte picture, so each finished set is named with " [1P-10 B]/". PassHooks gives me on_progress and stop_requested. I record the last done count and request a stop once it reaches 2. That mimics a close during the second set without any timing dependence.

The test needs to pin these points. ExpectNothingLost compares before and after snapshots. report.stopped must be true, report.visited must equal 2, and boxes_shown must be 0, because a closing program should not pop a box. Exactly two names must carry the tag, which proves the set in progress was finished and nothing after it was started.